When a host automates the power, mix or output parameters while the plug-in's editor is open, the editor's controls are told about every change on the host's audio thread, and they answer each one by posting a message to the message thread. This means automation costs the audio thread work, and possibly allocation, that it does not cost with the editor closed. Power, mix and output should follow automation without adding anything to the audio thread. They should keep working as before: host gestures, typed values through the value labels, and only changing a parameter when the value really differs.

Today the power button, mix knob and output knob are bound through JUCE's ButtonAttachment and SliderAttachment. The constructor creates these when the tree has the parameter. After that it swaps the knobs' text functions back to the knob table's, because the attachments install the parameters' own texts. Each attachment registers a parameter listener. When a host automates, parameterChanged runs on the audio thread, and the attachment then posts an async update to reach the slider. That posted message is the cost the editor adds. The band knobs already avoid it: they are not attached, and the timer keeps them in step with the selected band.

I plan to drop the three attachments and treat the globals like the band knobs. In the constructor I look up powerParameter, mixParameter and outputParameter once, and the raw atomic values for mix and output. The timer reads these every frame, and a followGlobalParameters step copies them into the controls unless the user is dragging one. Writing goes back through the parameters directly. A setParameterValue helper converts to the 0..1 range and calls setValueNotifyingHost only when the normalised value differs, as the attachments did. The power button gets an onClick that makes one click a whole host gesture with no undo step. The drags for mix and output need begin and end gestures around them. I'll hold these as an optional ControlGesture (globalDrag), next to knobDrag for the band knobs. knobDrag writes only into the band the drag started on, which replaces the knobGestureField bookkeeping and the isBandKnobHeld query with a bandKnobDragging flag. With the attachments gone, the text-function override is no longer needed.

Typed values need the same care. The value labels become a ValueLabel type. labelBands records which band a label's editor was opened for, so a commit lands in that band even if the selection moved meanwhile. commitBandValue and commitGlobalValue ignore input that is within a quarter of the knob's step of the current value (with a small floor), so confirming an unchanged text is not a change. Edge cases: a parameter missing from the tree leaves its pointer null and must be skipped everywhere. A drag started with no band selected must not write anywhere. Automation arriving mid-drag must not pull the knob out from under the mouse.

The test should host the built plug-in with its editor open, in each format. An audio thread sets mix, output and power before each block while the test thread pumps the message loop. The test asserts that the plug-in's part of the audio thread allocates nothing, posts nothing, and takes no locks beyond those it takes with the editor closed. Those are the callback lock and the listener locks of each changed parameter.